Every cipher call of the Blowfish class runs wholly on the caller's thread. On large byte arrays and files, one core does all the work while the others sit idle. I want an opt-in, per-instance way to let a call use several threads, or one per hardware thread, for large inputs. The output must be byte for byte what one thread gives. Small inputs must not get slower. Error checks and progress reports must behave as they do now, and callers on different threads must each still get their own correct results. The default stays single-threaded.

Today EncryptBlocks and DecryptBlocks are two near-identical loops. Each runs CipherLanes over kLanes blocks at a time and then finishes the leftover blocks one by one, all on the calling thread. I want one template, CipherBlocksHere<kDecrypt>, to hold that loop. A dispatcher, CipherBlocks<kDecrypt>, then decides whether to stay on the caller's thread or spread the work. EncryptBlocks and DecryptBlocks remain as the entry points that sEncrypt, sDecrypt and the file methods already use, so the public behaviour and every check in front of them stay where they are.

The setting belongs to the instance. It is an unsigned count with 1 as the default, so existing users see no change. 0 means one thread per hardware thread, and the count is capped at 64. I resolve 0 inside SetThreads rather than on each call, because asking the system for its processor count on every short call would cost more than the cipher work itself. Threads() returns the resolved value, because the stored intThreads is never 0. Copying already copies everything by default. The hand-written move constructor and move assignment, however, must also carry intThreads across, or a moved-to instance would silently fall back to one thread.

For the workers I use a pool the library starts on first use and shares across all instances. Spawning threads per call would eat the gain, and a pool per instance would multiply threads. The workers only read lngP and lngS. Everything that can fail or report stays on the caller's thread, so the no-exception contract of the public methods is untouched. The instance itself remains not thread-safe. Separate instances on separate threads do share the pool, though, and must not see each other's slices.

I split large inputs into fixed slices of 128 KiB, which whichever thread is free picks up in order, instead of giving each thread an equal share. With equal shares, a worker starved by the scheduler would hold the call up by its whole share; with small slices it costs at most one slice. Slices also suit the file methods. TransformDuring lets the workers transform a buffer in place while the caller runs its read or write body, and then the caller helps finish what is left. Below two slices, 256 KiB, waking and waiting for workers costs more than it saves, so such inputs stay on the caller's thread. TransformDuring cannot be noexcept because the body may throw. Even then it must wait until the workers are done with the buffer before letting the exception out.

The edge cases are these: in and out being the same buffer, which is fine because slices are disjoint and CipherLanes reads a group before writing it; a short last slice; a tail of fewer than kLanes blocks inside a slice; misaligned pointers; and more threads than cores. Separately, the lane count in the implementation goes from five to eight based on measurement, and its comment should point at the performance notes.

Tests should compare threaded output against the same key on one thread for block counts straddling the 256 KiB threshold and the slice edges, for both directions. They should cover in place and misaligned cases and check guard bytes on both sides of the output. A second test should run several threads, each with its own instance and thread count, doing repeated round trips on a half-megabyte array, and expect no mismatches.